When an encoder picker hides entries that aren't offered, the hidden buttons leave empty holes in the wrapped grid, so the remaining choices look scattered and rows can end up half-empty in odd places. The shown entries should close up in their original order, filling the grid from the start, while each entry keeps its index so stored selections and signals stay correct. This matters because the picker is the main way to choose an encoder and gaps make it look broken.

Today SegmentedPicker computes a local column count in its constructor and places each button at row i / columns, column i % columns. markUnavailableEncoders then just calls setVisible on a button when the catalog does not offer that encoder. A hidden widget in a QGridLayout still owns its cell position, so the neighbours don't move and a gap appears exactly where the hidden entry was. The cause is that layout position is tied to the entry index rather than to the count of visible entries before it.

I'll keep the column count as a member, m_columns, defaulting to 1 and set in the constructor, and add setEntryShown(index, shown). It changes visibility and, if anything actually changed, removes every button from the grid and re-adds the visible ones at consecutive cells. The button group and entry indices stay unchanged, so currentIndex and the entry-unavailable tips still refer to the same positions. The per-picker solution beats having callers re-lay-out the grid, because the picker alone knows its column count. I check isVisibleTo(this) rather than isVisible, since the picker itself may not be shown yet when markUnavailableEncoders runs; I also treat the just-shown index as visible so the rebuild doesn't rely on when visibility updates. The early return skips an unknown button or a call that changes nothing.

markUnavailableEncoders switches to setEntryShown. A test should hide a middle entry and check that the next entry takes its grid cell, that re-showing restores the original order, and that indices passed to setCurrentIndex are unaffected.